Gray and horizontal flip still route every row through the 24-bit working-buffer load/change/write-back cycle, and that copy costs more than the change itself. They also need a pixel block, so they fail when memory is short. They should work on the bitmap's own 32-bit pixels, as invert and the adjustments already do, and give the same bytes.

Today GrayBitmap and FlipBitmapHorizontal go through RowCycle, which runs a TBitsCycle over 24-bit rows with GrayRow and MirrorRow. InvertBitmap already uses ChangeOwnRows with InvertPixels. I want both to use ChangeOwnRows on 32-bit rows. Gray then needs GrayPixels. GrayBlocksAVX2 is fixed to 3-byte pixels, so I make it a template on PixelBytes and instantiate it for 3 and 4. Flip needs MirrorPixels. For that I declare MirrorPixelsAVX2 in this header. It swaps eight reversed pixels from each end with _mm256_permutevar8x32_epi32 and ORs 0xFF into every fourth byte. It stops once X + 8 <= Width - 8 - X no longer holds, so the two blocks never overlap. It returns the count done at each end, and the caller mirrors the middle Width − 2 × that result. The write-back leaves the fourth byte 0xFF, and the in-place form has to match that.

With RowCycle gone, the std::function include goes too. The allocation-failure test no longer expects ToGray or FlipHorizontal to throw EOutOfMemory. The tests should pin down that MirrorPixels matches a reference for many widths, including odd widths and ones under 16. The comparison against the working-buffer cycle should gain "gray" and "flip horizontal" entries.